Sondetrack merges every frame without a serial into a single track per decoder kind. Two sondes decoded by pelkin or ostrel on different carriers, or read from different input files, therefore turn into one zigzag track. Frames without a serial should be split per carrier and, with several inputs, per input. In KML, a point should be marked as burst only after a real fall.

Today `read_json_line` sets `LineFix::track` to "id" when the frame has one. Failing that, it uses "decoder", or "sonde" as a last resort. After that, the line keeps nothing that could tell two serial-less sondes of the same kind apart. I want the parsed line to keep more. It should hold the decoder kind on its own, whether the track is a real serial (`has_serial`), and where the signal sat. That position is "freq_hz" when present, else "offset_hz" for an I/Q capture with no centre given, so a small `CarrierKey` enum records which one it was. I keep the carrier as a finite double and not a formatted string, so the tracker can group carriers within 5 kHz and name tracks like "pelkin 403.000 MHz".

The tracker then needs the input name, and it needs to know whether there are several inputs, so it can label tracks "pelkin (a.json)". The KML burst label also has to change. Today any summit that is not the last point counts as a burst. A level track or a small dip gets that label too. A test should cover these cases. A rise of 200 m followed by a drop of 150 m gives a burst. A flat file gives neither a burst nor a highest mark. A packet without a position but with "offset_hz" produces no bad-line error.